Key definitions do not round-trip cleanly. Macros in step formats other than 0 and 1 read back with their delays cut off. A key's leftover codes can leak into the next key read. A combo list at the array's cap reaches the library one code short. Reading and writing keys should keep every definition whole.

Today `DefinitionLength` counts two ints per macro step only when the step format `a[3]` is 1. The decode, though, reads a delay after each step for every format except 0, so the read-back length is too short for the other formats. The fix is to count two ints per step unless the format is 0.

In `ReadKeys`, only the first 8 ints are zeroed before each `getKeyConfiguration`. Since the library writes only what a definition holds, the previous key's tail can pass for this key's steps; I'll clear up to the previous length. `WriteKeys` passes `array.size() - 1` as the count. When `kept` is capped at `kKeyConfigArraySize`, that is one less than `ints`. So I'll store `ints` in `KeyDefinition` and pass it, rather than deriving the count from the vector's size.

I'll make the length function public as `KeyDefinitionLength` so tests can check it directly. Those tests should cover formats 1 and 2 reading 12 ints with their delays, format 0 reading 9, and a combo at the cap reaching the library with a full count and its last code.